A database session today reads whatever account is signed in at the moment of each call. If the user signs out, or signs in as someone else, a session created earlier quietly goes on working under the new account or the wrong database. Each session should stay with the sign-in it first ran under, and it should be refused once that sign-in has ended.

Right now CDBSession::Run calls SessionAccount() on every call and opens the database with that account. So nothing ties a session to one sign-in. After a sign-out and a new sign-in, the next call runs against the new account. SignedIn() and RequireSignedIn() are const and only look at whether the account is complete.

I'm giving the session a SignInBinding member, the same one CDBConnection gets. The binding latches onto the sign-in of the first call, which is why the file comment will say that. OpenDatabase then takes the binding instead of an account and returns false when no account exists yet. I throw a fixed "not signed in" CMySQLError in that case. After opening, RequireOpen() refuses the call if the sign-in ended in the meantime.

Because the binding resolves lazily, SignedIn() and RequireSignedIn() can no longer be const. SignedIn() returns false before any sign-in and gives the refusal once the bound sign-in has ended. Their bodies in the implementation file still need a look.

Tests should pin down three things. A session stays bound across a later sign-in. It is refused with kSignInEndedError after its own sign-in ends. Before any sign-in it fails without trying to connect.